The rules for reading map names out of MapInfo.txt live only inside the list checks: which lines define a map, where a name ends ("[0150|3 沙巴克]" defines 0150), that case is ignored, and that a ";[0122 皇宫]" line counts as commented out. Other checks that must know whether a map exists, such as script code naming maps, cannot reuse these rules without copying them. The rules should be shared in one place. The link and monster checks must report exactly what they report today, including the "commented out" hint for a map that is only defined in a commented line.

Today the list checks build a local MapDefinitions struct from every MapInfo text. For each line starting with '[' they take the first token, cut it at '|', '/' or '\', trim it and lower it with asciiLowered, then store it in a `defined` set. A line starting with ';' whose trimmed rest starts with '[' goes into a `commented` set instead. After all files are read, `commented` has `defined` subtracted, so the hint only appears for maps that exist only in a commented-out form. Both mapLinkToNowhere and monsterMapUndefined call mapDefinitions and then ask `defines` and `hint`.

The problem is not a wrong result. The parsing is tied to this file, so any other place that needs to know whether a map name is defined would have to copy definedMap and the loop. I want the parsing in its own shared unit (script/mapnames.h). It should provide a definitions type that can be filled one text at a time, with a reading function that takes a text and the definitions to add to. It also needs two queries: one for "defined" and one for "commented out and not defined anywhere".

Here the local struct becomes a thin wrapper, Maps. It holds the shared definitions plus the `known` flag, which stays false when lists.mapInfo is empty, so both checks still return early with no MapInfo.txt. `defines` and `hint` forward to the shared queries, and `hint` still returns text(messages::kMapCommentedOut) or an empty string. I keep a wrapper instead of putting `known` into the shared type. "Is there a MapInfo at all" is a property of how this check collects its lists, not of the parsing. With definedMap and the sets gone, the QSet include is no longer needed.

The edge case I must keep is ordering across files. The old code subtracted only after every file was read, so a map commented out in one included file but defined in another gets no hint. With the reading now done file by file into one shared object, the "commented only" test has to happen at query time or after all reading, never per file. The lowering and the '|', '/', '\' cut must also carry over unchanged, so "[0150|3 沙巴克]" still defines 0150 and "$"-prefixed copied maps are still handled by isCopiedMap before any lookup.

Tests should pin these points down:
- A plain "[0122 皇宫] FIGHT" definition is found.
- A "|3" suffix and mixed case still match.
- A map present only as ";[0122 皇宫]" gets the commented-out hint.
- A map commented out in one MapInfo file and defined in a later one gets no hint.
- Empty map info yields no findings.

Other callers of the new unit still need a look once they are added, to confirm they use the same queries.